The Python sampler allocates whatever a step or an exact run needs without checking first. A large hexagon can exhaust the machine's memory, or fail halfway through, instead of refusing up front. I want the sampler to accept an optional memory cap, defaulting to what the machine has. Each call should report what it will allocate and raise MemoryError before allocating anything that would not fit.

Today HexagonSampler holds a std::unique_ptr<Sampler> core_ built from the reference sweeps and operators. That core owns the model's tables and its own workspaces, so nothing outside can say in advance how many bytes a step or exact run takes. The serial path in the sampling code now works straight on ModelTables with fast_sweep_plus into a scratch array, and swaps the two afterwards. So the sampler should hold the same pieces itself. It keeps a scratch_ PathArray beside paths_ and start_. It also keeps a unique_ptr<const ModelTables> tables_ that is built by the first step and freed with the sampler, whatever thread built it. With those in hand I can add need(p) for the sampler's own arrays, step_need() and exact_need(S, threads). These are built from path_array_bytes, ModelTables::bytes_needed, fast_sweep_need and, for the wavefront case, exact_run_need. Their results are MemoryNeed values that the binding's require_memory can check against max_memory_ before anything is allocated.

I keep max_memory as a constructor argument defaulting to 0, meaning the machine's limit, rather than a per-call argument, so one sampler keeps one budget. Edge cases include the first step, which has to count the tables while later steps do not. Exact runs on the wavefront count the wavefront threads plus the watching thread. Tests should check that a tiny cap raises MemoryError before any state changes, and that the default still samples.